When the transfer table cannot be built because a system matrix will not invert, an error box pops up directly from the evaluation code, and then the error is thrown as well. Evaluation code should not show UI. It should only report the failure, so the callers decide how to present it, and so headless use and tests work without a dialog.

Today ATFObject::BuildTransferTable calls ShowError("Matrix not invertable ") whenever InvertSystem returns nothing, then throws EvaluationError with the same text. So the user may see the message twice: once from the box and once from whoever catches the exception. It also ties this file to frame/msgbox.h. The exception already carries the message, and the callers probably turn it into their own report; that still needs a look. So I drop the box and keep the throw with the unchanged text. Once ShowError is gone, the msgbox include has nothing left to serve, and it goes too.

The header comment on the ATFObject constructor says the throw comes "after the error box", so it needs rewording. This matches the wider move where the readers report through a Diagnostics object instead of ShowError. A test should build a case where inversion fails, check that EvaluationError carries "Matrix not invertable ", and check that no message box is involved.